The screenshot test for a number taken meanwhile by another program checks for leftovers by counting every entry in the ScreenShots folder and expecting exactly two. That count is fragile and does not say what went wrong. The test should assert directly that no temporary files remain after the lost try.

Right now the test walks the ScreenShots folder with a std::filesystem::directory_iterator and expects exactly two entries, the other program's picture and ours. That catches a stray temp file only indirectly. If one picture were missing and a leftover sat in its place, the count would still be two. When the check fails, all it reports is a number, not which file was left behind. The comment says the intent: nothing of the lost try is left beside the pictures.

I'd rather have the test ask for temporary files by name and compare against an empty list, so a failure prints the offending names. The "-> path" messages already check that both pictures exist, so the count adds nothing there. I'll use a shared helper from support/file_faults.h that lists temporary files in a folder, probably next to the existing fault-injection helpers. It takes dir.Folder() plus "ScreenShots", so it is string-based. It needs to exist and agree with whatever naming the save step uses for its temp files. That naming still needs a look.